When a file that was read as Windows Latin (code page 1252) gets characters that code page cannot hold, saving quietly writes it as UTF-8 and only says so afterwards. By then every other accented letter in the file has different bytes for programs that read it as Windows Latin. The user should be asked before such a save, and declining should leave the file untouched.

Right now save_to tries utf8_to_windows_latin when encoding_ is kWindowsLatin. If the conversion fails, it switches to kUtf8, writes the file, and then shows an information message that the file "is saved as UTF-8". That note comes too late: the bytes on disk have already changed. I want to move the decision ahead of the write. At the point where the conversion fails, I call host_.ask_yes_no with kSaveCaption and a question that starts "Save <name> as UTF-8?". Any answer other than Answer::kYes, which includes closing the box, returns false before anything is written. So file_name_, encoding_ and the modified state stay as they were. The after-the-fact note goes away, and I keep the reason on lines of its own so the box does not get wide.

Returning false has to stop the callers as well. Exit goes through the save prompt, and it must not close when this save is refused, or the text is lost. That caller behaviour probably already holds, but the test should pin it down. For both kNo and kClosed the test should check: one question containing "as UTF-8?", the file on disk unchanged, the encoding still kWindowsLatin, the text still modified, and Exit not closing. On kYes it should check that the file is written as UTF-8 with CRLF line ends and that no message is shown.